The channel list file (ZYNVisu.dol) is written with names as XML character references such as &#252; and &amp;. The run time reads this file line by line and does not resolve them, so channel names come out wrong. Names should be written as plain Windows-1252 text, and reading the file back should give the same names the run time sees.

Today `EscapeText` turns &, <, > and " into entities. Tabs, line breaks and every byte from 0x7F up become numeric references through `AnsiToCodePoint`, and other control characters become '?'. `UnescapeText` resolves all of that again on read. This makes the file well-formed XML, but the consumer that matters is the run time's line-based reader, which probably takes the text between the tags literally. Escaping only the markup characters would not help, because &amp; is just as foreign to it. So I write the names as they are. The one thing I still have to guard against is a byte below 0x20. A line break or tab inside a name would end the element's line and the entry would be lost, so each such byte becomes a blank.

Reading should match what the run time gets. The name comes back upper-cased and ends at the next "<", so "Küche <EG> & Flur" reads back as "KüCHE " with its trailing blank. I need to check `ParseXML` against that. Once the escape helpers are gone I'll also look at whether `AnsiToCodePoint` and `CodePointToAnsi` are still used. The header comment for WriteXML/ReadXML has to say all this.

The tests stop requiring xmllint to accept the .dol file. They should pin the raw Windows-1252 bytes, the blanking of control characters, and the names read back upper-cased and cut at "<". A stray '&' should still read as it is.